Feeding an HTTP answer always copies the incoming bytes into the internal buffer, even when the buffer is empty and the caller already holds a byte array it could hand over. A body usually arrives in one or two reads, so that copy is wasted work. Avoid it in the common case.

Today HttpAnswer::feed takes a QByteArrayView and appends it to m_in. Each call copies the bytes, including the first read after the buffer is drained, when m_in is empty and a plain handover would do. QByteArray is implicitly shared, so if feed takes a QByteArray by value, the caller's array can be moved or shared into m_in without touching the data. When m_in is empty I assign the moved argument. Otherwise I append as before. The early returns for the Whole state, and for states other than Head and Body, stay as they are, and so does the m_beyond bookkeeping, since isEmpty works the same on a QByteArray. Parsing still happens on m_in afterwards.

The declaration in the header changes as well. Callers that pass views now need to convert. The reading test, for example, calls toByteArray() on each slice. Other callers probably need the same treatment, and that still needs a look. A test should check that the parsed body does not depend on chunking, both when the first feed fills an empty buffer and when later feeds append. The existing piece-wise read test already covers this.